Scanning a colour-profile folder is slower than it should be. For every file, the folder's path is resolved again from the root, once to stamp the file and once more to read it. I'd like the folder resolved once and each file stamped and read by its name inside it. The results must not change: the same names, stamps and bytes, with links still followed inside the root and non-regular entries still skipped.

Today `folderEntries` resolves the machine folder with `resolveHostPath`, lists its entries and returns only the names. The caller then joins each name onto the folder. It stamps the file through `fileStampAtPath` and reads it through `readProfileFile`, and both of those call `resolveHostPath` on the full path. So the folder's components are walked again two times per file. I'll replace the free function with a small object, `FolderFiles`, that resolves the folder once and keeps the host path beside the sorted names. Its `stamp` lstats the entry directly and its `read` reads the regular file under the host folder. I could resolve link targets by hand, but that would duplicate the inside-the-root logic. Instead a link hands off to the existing full-path routines: `fileStampAtPath` for a stamp, and `readProfileFile` when the read fails with ELOOP. The ELOOP check probably relies on `readRegularFileBytes` refusing to follow a final link, which I should confirm. It also covers a file that turns into a link between the stamp and the read.

The stamping body moves into `fileStampOf(const stat&)` so both paths build a stamp the same way. `readProfileFile` now returns `machine::FileBytes`. In `PigmentorPart`, `readFile` becomes `parseFile`, which takes bytes already read. `readProfiles` takes the folder and reads by name, and the hashing map holds `FileBytes`, testing `.data` instead of emptiness. For a missing folder, `names()` should be empty, `stamp` should give nullopt and `read` should fall back. Tests should pin down dotfiles being skipped, directories and other non-regular entries getting no stamp, a link inside the root being followed while one escaping the root fails, and a file swapped for a link before it is read.